When a realm or one of its users fails to load from the configuration, the web password reconciliation treats it as absent and removes its digest and htpasswd lines. People then get locked out over what is only a config mistake. Their lines should stay as they are and be reported instead.

Right now the header only exposes `settings` and `realms`. When `loadRealm` drops a realm, the realm never reaches `realms`. When a user entry is rejected, it never reaches `realm.users`. Reconciliation then sees only the loaded data and prunes every password line that has no counterpart. The information about what failed is lost once loading ends. So I want a global `loadFailures` beside `realms`, declared here with `<set>` included. It holds the dropped realm names and the (realm, user) pairs that were left out. It also needs the dropped realms whose `users` value is not an object, because then we cannot tell whose lines to keep.

Recording failures is better than making a load failure abort the whole run. Everything that did load still gets reconciled normally. Some cases need care. Users after an entry that stopped the map must also count as failed. A failed CLI user has lines in web realms named after its groups, so it has to be kept in every realm. If the users of a realm cannot be read, every line is kept. Tests should check that lines of failed realms and users survive, and that the lines of users who loaded fine are still reconciled.